The graphics header only knows colours packed as 0xAARRGGBB for pixels. Interface colours are stored the Windows way, with red in the low byte, then green, then blue. Code that reads or writes such values, white included, has nothing to name them with, so it has to hand-assemble bytes and can easily swap red and blue. I want a distinct interface-colour notion with a helper that builds one from red, green and blue, plus a named white.

Right now the header defines TColor32 as 0xAARRGGBB, with Color32 to pack it and AlphaOf, RedOf, GreenOf and BlueOf to unpack it. That suits bitmap pixels. A user-interface colour in the Windows layout puts red in the lowest byte and blue in the third, and has no alpha. Any such value written today as a TColor32, or built with Color32, lands with red and blue exchanged, and nothing in the type stops it.

I considered reusing TColor32 with a conversion function, but that keeps two byte orders under one name and makes mistakes silent. A separate alias, TColor, states the layout where it is declared. A comment gives a worked example: 0xB4CBD2 is red 210, green 203, blue 180. RGBColor(r, g, b) packs blue into bits 16–23, green into 8–15 and red into 0–7. I also add clWhite as 0xFFFFFF, which reads the same in either order. Since it is an alias of uint32_t, the compiler will not actually catch mixing the two orders; the name only documents intent. Callers that build interface colours by hand probably need to move to RGBColor, and that still needs a look. While here, I reformat the one-line accessors onto several lines and indent the access specifiers, with no change in behaviour.

A test should check that RGBColor(210, 203, 180) equals 0xB4CBD2, that RGBColor(255, 255, 255) equals clWhite, and that a lone red of 255 gives 0x0000FF while a lone blue gives 0xFF0000. All of these are constexpr and can be static_asserts.